Streaming does not survive the computer's sleep and wake. When the device's audio stops, the device answers no zero timestamp, and the IO cycles then run at once, one after another, instead of keeping the pace they had. When the audio starts again on a new time line, the cycles stall until that line reaches the old sample count. Cycles should keep their pace through the gap and follow a new time line from its start.

Separately, a client that streams should be told of its first start and of every restart after a configuration change. It should get the configuration the cycles will run in, and hear it before the plug-in starts, so a recorder can lay out each segment correctly.

The IO runner probably paces each cycle from the device's zero timestamp, taking the sample and host time it answers and placing cycles kFrames apart from there. Two states of a sleeping or waking device break that. A device whose audio stopped answers host time 0. The deadlines computed from that lie in the past, so the runner probably fires cycle after cycle with no wait. A device that starts again answers a new zero timestamp whose sample time is far below the count the runner reached. If the runner keeps counting on its own line, it waits until the new line catches up, which can take a very long time.

The behaviour I want is simple to state. A timestamp with host time 0 means "no timestamp": the runner keeps extrapolating from the last good one, at the nominal rate, so sample and host times advance by kFrames and the matching nanoseconds per cycle. A timestamp that belongs to a different line means the next cycle starts from that line's zero. It takes the new sample time and host time and does not carry the old count forward. I prefer this to clamping deadlines to "now", which the pacing code might seem to invite. Clamping would stop the burst but would produce cycle times that drift off any real time line, and the tests can pin exact values instead.

To test it, the scripted driver has to change its answers partway through a run. I give it settings for the cycle after which GetZeroTimeStamp answers zeros, and for the cycle after which it answers a second sample and host time. It decides by looking at the last recorded cycle counter under its mutex, since cycles are recorded from the IO thread. The sleep test starts at sample 1000 and stops timestamps after cycle 2. It then expects every cycle's current time to be exactly 1000 plus index times kFrames, with host times spaced at 48000 Hz. The wake test starts at sample 100000 and switches to a line at sample 0, 50 ms later in host time. It expects cycle 1 to sit on the old line and cycles from 2 on to count up from the new zero.

The second need is the start observer. Restarts happen inside the host after a configuration change, so a client today has no way to learn that a new segment began or in what buffer size. StartIO gains a further callback that receives the IOConfiguration. The host must call it on the first start and again on each restart. The order matters: the call comes after the plug-in performed the change, so the configuration is the new one, and no later than the plug-in's StartIO, so the listener is ready before the first cycle.

The test checks the order through the driver's call log. Each time the observer fires, it records the buffer frames and how many driver calls happened so far. After a change request with token 5 and a drain, the test expects two starts, the second at 480 frames. The recorded count must fall after "Perform 5" and at or before "StartIO 7".

Other callers of StartIO need a look so they pass an empty callback where they have nothing to hear. The lifecycle end-to-end tests will probably build on both pieces for the sleep and wake scenarios on each driver.